Every library entry carries four 8-byte text locations, plus more in subclasses such as programs. That costs a lot in large book data files with hundreds of thousands of entries. Entries should take far less memory, and reading, writing and looking up each record's texts must keep working for every kind and file version.

Right now LibraryEntry holds name, text2, text3 and text4 as EntryText values. That is eight bytes each, whether or not the kind uses them. LibraryEntry::textOf(EntryText) takes one of those and resolves it through the owning BookDataFile. RecordWriter holds a pointer to the file so it can turn an EntryText into characters. I want each entry to store only where its first text starts (textsAt), with small per-kind span bytes to find the rest. Texts are then named by a TextField, and each kind answers textAt and setText. So textOf turns into text(TextField), which calls the virtual textAt. RecordWriter then only takes string_views and no longer needs the file.

Some entries have texts that are not contiguous or don't fit the span bytes, for example texts kept by hand with keepText. Those need a fallback. The file keeps a vector of their EntryTexts, and keepTexts appends a run and returns its start index for wideText to use. clear() has to release that vector along with kept_, so a reload doesn't leave stale slots behind. Each kind's read, write and lookup logic is rewritten as one field list with version gates, for example ProgramEntry::fields. Tests should round-trip every kind across versions 3 through 9 and cover hand-made entries that fall back to the vector.